When a fetched page cannot be written to the scratch folder, the crawl handles it like any other failure. It should stop at once and show an error that says where and why the page could not be stored. This is a local problem, not a fault of the site, and fetching more pages cannot succeed.

Today `HttpPageSource::fetch` throws a plain `std::runtime_error` carrying `storeProblem_`. In `SiteCrawl::run`, the only handler is the `std::exception` one, which stops the indicator and logs the text with "*** ". I still need to check what that handler does after that. It probably treats the failure as something wrong with the page and keeps going, and that is wrong here. To tell a store failure apart I will add a `StoreError` type derived from `std::runtime_error` beside the download-file code and throw it from `fetch`. Catching it by type is better than matching on message text. The header comment on `read` must now name the new type.

In `run` I will catch `StoreError` before the general handler. It stops the indicator, logs the message, shows it unchanged through `env_.ui.message` as an Error, sets `state.abortRequested` and breaks out of the loop. A test should remove the scratch folder after the start page and check several things: the crawl does not succeed, exactly one error message reads "The page cannot be stored in …/a.htm: Not a directory", the log has the "***" line, and only /index.htm and /a.htm are requested.